A few source lines in the screenshot test run past the column limit the project's formatter enforces. These are the bookmark list set up for the window-and-dialogs test, the "About" and question message boxes built there, and the loop that fills the timeline names in the selection-and-sheets test. The same kind of overflow exists in other files, such as the category dialog, the window tests and the bookmark tests. The code should be brought back in line with the formatter's output so that automatic formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In this test file, several statements sit on one line and exceed the column limit. The first is the initializer for favoris.favoris, with its three entries including the kSeparateur one. The second is the BoiteMessage::construire call that builds the "About" text from kVersionProgramme and kSuffixeConstruction. The third is the construire call for the 500-page question. The fourth is the for loop that pushes chronologies.entrees()[i].nom into listes.chronologies. Nothing here is wrong at runtime. The issue is only that a formatter pass would rewrite these lines, and that keeps producing spurious changes.

I want exactly the layout the formatter produces, not a hand-picked wrapping, so the check becomes stable. For the favoris initializer, the whole brace list moves onto the next line after the opening brace. The "About" call puts &f and the QString on their own lines, with the .arg(...) chain indented under the QString, and the last two arguments share a line. The question call breaks after the '=' and keeps all its arguments together on the continuation line. The loop body drops to its own indented line without adding braces. Adding braces myself would be a style change the formatter doesn't make. I must keep the string literals exactly as they are, including the \xE7 escape, the accented characters and the "…", because the captures depend on them.

The same reflow applies elsewhere. In the category dialog, the connect lambda fits on one line, and the confirmer and informer calls are rewrapped. The window tests get their EXPECT_EQ and qWaitFor assertions rewrapped. In the bookmark tests, the byte table is realigned into columns, a trailing comment is realigned, and the split "VOISIN\x1f" "JEAN" literal is laid out over several lines. No test assertions change. The existing tests should still pass unchanged, and the formatter check should report nothing to rewrite.